Several public members of the TracedValue class carry no documentation. These are value_type, the explicit converting constructor for lossy arithmetic constants, isConstant, and the compound assignment operators. Readers of the API reference and the header cannot tell which types value_type may be, why the lossy constructor is explicit, or which compound operators are valid for each value type. Each of these members should get a short comment that says what it does and when it throws.

TracedValue already documents most of its interface. The implicit constructor says it accepts constants that convert losslessly, getConstant and isConstantEqual have comments, and so does isOperationallyEqual. Some members still have no comment. value_type has none, even though a static_assert above it limits T to double, int or bool. The second constructor template is explicit and takes any other arithmetic type that is not losslessly convertible. It gives no reason for being explicit, which is that static_cast may lose meaning. isConstant has no comment, and neither does the block of operator+= through operator|=. The other headers in this set use the same style: a short /// line per member, and ///@{ ///@} groups where one comment covers several overloads. I follow that style here.

The compound operators are the part that needs the most care. They mean *this = *this op rhs. Only + - * / make sense for double and int, and & and | (acting as && and ||) make sense for bool. Any other combination is not rejected at compile time. It surfaces as std::logic_error when the node is folded or evaluated, and the comment should say exactly that rather than suggest a compile error. The grouping lets one comment cover all six operators. This change touches comments only, so behaviour does not change and no test is needed. At most, a documentation build should confirm that the groups render.